The read-back check after a WRITE compares the deco's flash with what the write actually leaves there: from the first programmed sector on, the image's words; below it, an erased sector, with zero words at the start of sector 0. The offline diff of an image against a read-back file does not follow this rule. Sectors the write never programs therefore get reported as different even though the deco holds exactly what a write leaves. The offline diff should judge flash by the same rule as the post-write check, so both report the same sectors.

Today the rule lives in `ExpectedSector`, in the anonymous namespace, and only code in this file can use it. It takes a `std::ifstream`. For a sector at or past `protocol::FirstProgrammedSector` it seeks to the sector's offset from `FlashBase`, reads `SectorSize(s)` bytes, and throws `EFileError` on a short read. Below that sector it returns a buffer of 0xFF, with the first `4 * ZeroWordsAtStart` bytes zeroed when the sector starts at `FlashBase`. `VerifyBlocks`, the block comparison used for the diff, only opens the image by name, so it has no way to compare against anything except the raw file.

I split the helper into two public functions. `ImageSector` returns the image's bytes for any sector, with the same seek, read and short-read error as before. `SectorAsWritten` applies the write rule on top of it. Both take `std::istream`, so a caller can build "the image as a write leaves it" in memory, for example in a stringstream. `VerifyBlocks` gets an overload that takes a stream plus its size and a name for messages, and the by-name version opens the file and forwards to it. `ReadChunk` has to accept `istream` for this to work. I prefer this to adding a "compare as written" flag to `VerifyBlocks`, because the rule then stays in one place. I key the zero words on `s == 0` rather than on the base address; that should be the same sector, but I still need to confirm that `SectorBase[0]` equals `FlashBase`. The diff caller itself still needs to be wired to build the written image, and that is probably a separate file.

Tests should pin down three things. A sector below the first programmed one comes back as all 0xFF, except for sector 0's leading zero words. A programmed sector matches the image's bytes. A truncated image raises `EFileError` naming the image. The stream overload of `VerifyBlocks` should give the same results as the by-name one for an unchanged file.